On Linux the process entry only runs a recognised tool and exits. Any other start should launch the application, but nothing on this side puts together the lid-driven fold effect with its sensor, capture, overlay, cover, sounds, Escape key, system events, settings and tray item, and `orvane:` URLs have nowhere to go. The Linux build needs a real application that behaves like the shipping app, hands a second start's URLs to the instance already running, and can be driven end to end in tests on a private display, with a scripted lid and silent audio devices.

Today the class holds only a static `main(argc, argv)` that returns the exit status. Its comment says a recognised first argument runs a tool, anything else starts the application. Nothing constructs the effect controller over real adapters, so there is no object a test can hold, launch or query. I want the class to become that object. `main` stays the entry and still dispatches tools first. Otherwise it either forwards this start's URLs to a running instance or becomes the instance. An instance is constructed, `launch()` builds and connects everything, and `handle(url)` routes each `orvane:` command.

I could keep it all inside `main` as free functions, but then the live test and the performance harness could not reach the effect, the panel or the capture. So the class gets an `Options` struct holding only what a test must replace. That is an optional `SensorPoller::Reader` for the lid, two optional `AudioOutput` pointers for the click and the accordion (null means SDL's), and a settings path (empty means `$XDG_CONFIG_HOME/orvane/settings.ini`). Heavy members go behind a forward-declared `Parts` struct in a `unique_ptr`, so the header stays light and the class is non-copyable.

On edge cases: without OpenGL 3.3 there is no effect, so `effect()` returns null and the status item says so. The overlay panel can be destroyed underneath us, so I hold it in a `QPointer` and expose it as possibly null. An invalid URL should be logged once per distinct text, tracked in a transparent-comparator `std::set` so lookups accept a `string_view`. The implementation also needs a relay for system events that exist before the controller does. Tests should check on Xvfb that the desktop is untouched at rest, a window folds as the lid closes, the cover shows, one clear click plays, and the capture stops at the end.